ImageList_Draw accepts any non-negative index, even one past the last image in the loaded bitmap. Such a call reports success and goes on to draw from outside the strip. Real Windows returns FALSE for an index beyond the list's images. An out-of-range index should fail the same way here, so callers and tests see the same behaviour as on Windows.

Today ImageList_LoadImageA checks that the bitmap resource exists and then throws the lookup result away. The stored ImageList keeps the bitmap id, the image width and the mask, but nothing tells how many images the strip holds. ImageList_Draw can therefore reject only a missing list or a negative index. An index that is too large passes the check and flows into the drawing call. I want to keep the BitmapResource pointer that FindBitmapResource already returns and record the image count when the list is created. That count is bitmap->width / imageWidth, which is integer division, so a trailing partial strip does not count as an image. imageWidth is already guaranteed positive by the early return, so the division is fine.

Recording the count at load time is better than looking the resource up again on every draw. The table holds the id under its mutex, and the count stays fixed once the list exists. The draw check becomes index >= imageCount and returns FALSE. A bitmap narrower than one image gives a count of zero, so every draw fails, which seems right. Tests should pin down that the last valid index draws, that index == count returns FALSE, and that a partial trailing strip is not drawable.